In scenario runs, a device's in-memory object does not behave the way the real host does when it is bound to an array. When a device is pointed at one of the scenario's arrays, it should pick up that array's details text (serial, user, password) and, where one is configured, that array's control host. Today neither follows the binding, so a scenario that gives an array a control host, or tests against a second array, sees stale details. The array bindings should also survive saving a device spec to JSON and reading it back.

Today the ZrHostDevice constructor builds a plain FakeSnapInfo and fills in name, source path and similar fields from the spec. After that, nothing links a call to setArrayInformation with the scenario's arrays. The base FakeSnapInfo stores the serials and nothing else, so the details text and the control host id keep whatever they were first given. The real host looks the array up in its database and supplies both. That gap is the mismatch: a job that switches the bound array, or a scenario that gives an array its own control host, never sees those values reach the object.

My fix is to give the spec a map from serial to a small binding of details text and control host id. The runner fills it from every scenario array, using zrArrayDetailsText and the array's controlHostId. The device then gets a FakeSnapInfo subclass, local to this file, that overrides setArrayInformation. The override calls the base first and returns at once if the base returned nonzero or the serial is not in the map. Otherwise it sets the details text, and sets the control host only when the id is 0 or more, since -1 means "keep the device's own". A null serial is looked up as an empty string so it cannot crash. I keep this inside the device object and do not put it in the runner, because the binding can happen at any point during the job, not only at setup.

The spec round-trips through JSON, so zrSpecToJson writes an "arrays" object keyed by serial, each entry holding "details" and "controlHostId". zrSpecFromJson reads it back, skipping members that are not objects or are empty, and defaults the control host id to -1. The scenario parser also needs a per-array controlHostId. A device with no explicit controlHostId now defaults to its array's host when that host is 0 or more, and to 1 otherwise. Remote pairs and copy groups are being added to the array spec at the same time, but they are separate from this.

A test should bind a device to a second array and check that the details text and control host both change. It should check that an array with controlHostId -1 leaves the device's host unchanged, and that a failed or unknown-serial setArrayInformation returns the base result with no changes. It should also write a spec with arrays to JSON and read it back to confirm both fields survive.